The test fake disk cannot yet stand in for what the app folder's lock-taking code now asks of the system. A test cannot make the folder look as if it sits on a network (NFS) disk, cannot choose what the kernel's list of held locks says, and a write-access check ignores folders the fake marks read-only. Tests of lock takeover and refusal need all three to be reliable.

FaultyDisk wraps platform::FileSystemCalls, records names in calls and can fail items marked read-only through isReadOnly and readOnlyError. Its open sends every path to the real disk, and it has no fstatfs or access of its own, so those go straight through. The lock code probably now reads the filesystem type through fstatfs, checks write access through access, and reads /proc/locks to see who holds a lock. On a test machine those answers are whatever the host gives, so the NFS and shared-lock cases cannot be pinned down.

I add two settings to the fake, probably in its header: locksAsOnNfs and lockList, a path to a file that stands for /proc/locks. When either is set, opening exactly "/proc/locks" opens lockList instead, or /dev/null when the list is empty, so on NFS the kernel seems to list nothing. That open returns early and is left out of calls, so existing expectations on call order hold. fstatfs calls through and, only on success and with locksAsOnNfs set, rewrites f_type to NFS_SUPER_MAGIC, leaving failures untouched. access refuses W_OK on a read-only item with the same error the other calls use, resolving the path to absolute first, as isReadOnly needs. Tests should check that a lock on a faked NFS disk is handled as such and that a read-only folder is reported rather than written.